Closing a TLS socket through Orvex_Sockets3::Close can hang indefinitely when the peer never answers the close notify. Close should wait at most 2 seconds for that answer and then finish closing, so shutdown and cleanup paths can't get stuck on an unresponsive peer.

Close unregisters the handle, shuts TLS down, closes the descriptor and frees the record. It returns the close result, or -1 for null. The TLS shutdown step waits for the peer to reply to our close notify, and nothing bounds that wait. A peer that drops off or just ignores the notify keeps the caller blocked in Close. I'd bound the wait at 2 seconds, and on expiry skip the rest of the TLS goodbye and carry on with the descriptor close and the free. The return contract stays the same, because a timeout in the TLS step shouldn't show up as a failed close. Another option is to send the notify without waiting at all. But that drops the clean bidirectional shutdown even for peers that answer quickly.

The doc comment on Close has to describe the bound. The implementation probably needs a poll or select around the shutdown read, and that part still needs a look. Edge cases: non-blocking descriptors, and a peer that closes the TCP connection outright. In both, Close should go straight to closing the descriptor. A test should pin down two things. Against a TLS peer that never replies, Close returns within about 2 seconds, and the handle afterwards is no longer valid per IsValidSocket. A normal peer should still get a clean shutdown.